When a program's first output opens the Stdio pane in a small workspace, the new pane comes up at its default size and raised in front of the others. It can then cover the title bar of a pane the user already has open, such as Registers. Those panes can no longer be grabbed or identified until the user moves things by hand. The wanted behaviour is that the Stdio pane still becomes current, while every open pane's title bar stays in view, both then and at the stop that follows.

Today the first write to stdio in ShellDebugUi::WriteStdioBlock, when autoOpen is set, calls window_.BringToFront(window_.ShowPane(DebugPane::Stdio)). That shows the pane and raises it, but nothing looks at where it lands. When ShowPane creates the frame fresh, it is probably given its default size and place. In an 800 by 600 workspace that can sit on top of the Registers pane's title bar. There is already a routine, StandPanesWhereSeen, that arranges panes so their title bars are seen. The first-output path simply never uses it.

I want this behaviour on cMainWindow, not in the debug UI, so I will add ShowStdioForOutput. It records whether the Stdio frame exists before ShowPane, shows it, returns if there is nothing to show, brings it to the front, and calls StandPanesWhereSeen only when the output just opened it. That limit matters. If the user has already placed the Stdio pane, or reopened it somewhere, moving it would undo their choice. The existing comment that output "stands where it stands" only fits a pane that was already open. Rearranging after BringToFront keeps Stdio current. I should still check that StandPanesWhereSeen does not change which subwindow is active.

The test sets the viewport to exactly 800 by 600 and opens Registers. It then runs a program that prints three lines and loops. It waits for "line 2", then asserts that the Stdio pane is the currentSubWindow and that both Stdio's and Registers' title bars are seen. It stops and checks the title bars again, since a stop brings the debugger panes forward. It also expects no message boxes.